Several parts of the engine read and write little-endian 16- and 32-bit values, and each does it its own way. The BMP codec, GPU texel decoding, device textures, index buffers, and the software device and rasterizer all carry private helpers or inline byte shifting. Some index paths copy raw bytes with memcpy, so their results depend on the host's byte order. I want one shared set of little-endian helpers used everywhere. Every format should then read and write the same way on any host, and there should be one place to fix or test this.

In the BMP codec, two file-local functions, U16At and U32At, take a base pointer and an offset and assemble the value byte by byte. ReadHeader uses them for the data offset, info size, width, height, bit count, compression and colours used. DecodeRows uses them for 16- and 32-bit pixels. Load uses them for palette entries and the bitfield masks. Save has its own pair of lambdas, put16 and put32, and put32 is built from two put16 calls. These are correct, but they repeat what GpuFormats (Load16/Store16/Load32/Store32), DeviceTexture (Load16/Store16) and SoftwareDevice's inline shifts already do. IndexBuffer and SoftwareRasterizer are worse: they memcpy into a native integer, so they silently assume a little-endian host.

The cause is that no common helper has existed, so each file grew its own. I am routing all of them through ReadLittleEndian16/32 and WriteLittleEndian16/32 in core/io/ByteOrder.h. These take a plain byte pointer. So each call site goes from an offset-taking form to pointer arithmetic: data + 10 instead of (data, 10), row + x * 4, and &headers[2] in Save. I don't keep U32At as a thin wrapper over the new function. A wrapper would just preserve a second spelling in one file and leave the duplication in place. A byte-swap on top of memcpy would also work, but it needs host-endianness detection at every call site, which is exactly the thing to centralise.

For the BMP file this is purely mechanical. Every offset stays the same: 10, 14, 18, 22, 28, 30 and 46 in the header, 2 through 34 in Save, and Masks, Masks + 4, Masks + 8 and Masks + 12 for the bitfields. The surrounding bounds checks are untouched, such as size >= Masks + 16 before the alpha mask and HeadersSize before the header. The helpers read exactly as many bytes as the old ones, so no new read can go past a buffer. The palette read still masks with 0xFFFFFF and ORs in Opaque.

There are a few edge cases to watch. The write helpers must accept a uint32_t value and keep only the low bytes. WriteIndex passes its full uint32_t value to the 16-bit writer, and PackChannels' result goes straight into the 16-bit store in DeviceTexture. Save passes literals like 1 and 24. On the read side, a 32-bit index with the top bit set must stay non-negative when widened to int64_t in SoftwareDevice before baseVertex is added, as the old code intended. So the 32-bit reader has to return an unsigned type. The old BMP casts of width and height through int32_t still apply unchanged on top of the unsigned read, so negative heights for top-down bitmaps keep working.

The rasterizer no longer needs <cstring> once memcpy goes, so that include can be dropped. IndexBuffer may still need it for other code, so I leave it unless a look shows it is unused. Other files with similar private Load/Store helpers probably exist, and a search for them is worth doing. This change doesn't have to catch them all.

Tests should pin behaviour that was previously only implicit. For BMP, a saved 24-bit image's header bytes should come out little-endian at the fixed offsets and round-trip through Load. Decoding 16- and 32-bit bitfield images should produce the same pixels as before, including the alpha-mask detection path. For indices, a 16-bit WriteIndex of a value above 0xFFFF should truncate. A 32-bit index of 0x80000000 should read back as a large positive value. A test that builds index bytes explicitly in little-endian order should decode the same regardless of host.